Printing a catalog goes wrong when a file or folder name holds line ends, such as CR, LF or CRLF. Names like that can reach a catalog, and other output paths are being made to carry them intact. In the printout, the line ends go to the print surface inside the text, so the name's parts and the row height disagree with what is actually drawn. Each part of such a name should print on a line of its own, still wrapped to the column. The next row should start below the last line, and no text given to the surface should contain a line end.

The line breaker today splits a name only at blanks, between CJK characters, and inside runs too long for the column. A CR or LF is treated as an ordinary character. The fake surface in these tests gives each character 100 twips, or 200 for CJK, and always reports one line's height, so a line end inside a name measures as one more narrow character. A real toolkit probably measures such a string as several lines, reporting the widest line's width and one line height per line. So the layout's idea of how tall a row is and what the printer draws would drift apart, and text that overlaps or runs short of its row is the likely result.

My plan is to make the breaker treat line ends as hard breaks before it does any wrapping. LF, lone CR and CRLF each end a line, with CRLF counted as one break. Each part is then wrapped to the column exactly as before. I prefer this to removing the line ends or turning them into spaces. Either of those would join the parts, so the printout would no longer show the name as it is. The HTML export and import are also being made to keep CR and LF in names, so printing should keep the structure too. If the breaker does the splitting, the layout's existing per-line drawing and its row height calculation should follow without a separate path. I still need to confirm that the layout takes its row height from the breaker's line count for the name.

The edge cases need exact rules. Empty parts are kept, so "c\n\nd" gives an empty line between c and d. A trailing line end yields an empty last line, so "x\r\n" becomes x and "", and a lone "\n" becomes two empty lines. Wrapping still applies inside each part. At width 500, "abc def\nghi" gives abc, def, ghi. At width 300, "abcdef\rgh" gives abc, def, gh.

The fake surface also has to change. Its Measure should treat an LF the way a toolkit does: it returns the widest line's width and multiplies the line height by the number of lines. With that in place, any LF that still slips through to the surface changes the measured height instead of passing unnoticed, and the fake behaves like the surface it stands in for. This needs the standard algorithm header for max.

The tests should pin down three things. The first is the breaker cases above, including CRLF against lone CR, empty lines, and wrapping within a part. The second is a layout test with a name "line1\nline2\r\nend.txt". The first row starts at 567 + 400 + 57 + 57 and draws three left-aligned lines 200 twips apart. The rule sits 600 below that row's top, and the next file's row starts 57 past the rule, with its own rule 200 below. That exact list of surface calls also shows that no line handed to the surface contains a line end.